Statements that compare a column with a short code, such as "WHERE MG66_CODART = 'ART-5'", currently get their own translation and their own prepared statement for every distinct code. A run over many articles or orders therefore fills the statement cache with near-duplicates and translates the same shape again and again. Such codes should be bound as parameters the way small integers and long texts already are, so that one statement serves every code. The rows each code finds must not change.

Today FindLiteralParameters pulls out only two kinds of literal after a comparison or assignment whose left side is a name. The first is a plain integer of at most nine digits. The second is a quoted text of at least kLongLiteral characters. Every other short string stays in the text and becomes part of the key. So "CODE = 'ART-1'" and "CODE = 'ART-2'" are different statements with different translations. The rule that decides what can be a parameter is that translating the statement with another value must change only that value. Short texts break this in general: a date like '2024-01-05', a numeric text like '12', a blank '' or a text with a trailing blank like 'x ' can each be translated differently.

I plan a narrow class of codes that none of those can be. A code starts with a letter and contains only ASCII letters, digits and "-_./". It is at most kMaxCodeLength (64) characters long. Because of the leading letter it cannot be a number or a date. Because it allows no spaces it cannot be blank and has no blank to trim. Non-ASCII text such as 'café' stays out, since I can't vouch for how it is compared. I prefer this to a whitelist of columns because the statement's text carries no column types. The header comment and the doc on FindLiteralParameters need to describe codes, and the new constant goes next to kLongLiteral.

Tests should pin which short texts are taken out and which are kept, including a 65-character code that is rejected. They should also check against a live database that each code still counts its own rows in a varchar column while the number of kept statements stays flat. More distinct shapes will probably be cached now, so raising StatementCache capacity deserves a look.